Source discovery reads the whole current directory every time it is asked for the sources, even when nothing there has changed. In a directory of thousands of entries that costs real time on every call. Callers should be able to keep what they worked out from a listing for as long as the directory's entries stay the same, and keep nothing when that cannot be told. The "*.ext" matching should also behave the same on Windows and POSIX, judged by long names only.

Today the POSIX listMatchingEach reads "." once and filters as it goes. It skips "." and "..". It keeps a name when the name is longer than the extension, has a dot just before the extension, and ends in the extension without regard to case, so ".cpp" itself counts. The Windows side does something different: it searches with the pattern "*." + extension, which also matches through 8.3 short names, and then filters again with endsWithNoCase. Neither side can tell a caller whether a second listing would give the same result.

I am reducing each platform to two raw operations. readDirectory returns every entry except "." and "..". directoryStamp records the directory's volume and file identity, its modification time, the moment the stamp was taken, and how many ticks make a second. On POSIX those come from stat's st_dev, st_ino and st_mtim, plus clock_gettime(CLOCK_REALTIME), all in nanoseconds. Matching then moves into one shared matchesExtension, and listingVersion can be derived from the stamp. If stat or the clock fails I return nullopt, and the version has to be 0 so that nothing is kept. Recording the time the stamp was taken probably lets the version logic refuse a stamp whose modification time falls too close to the listing to trust. File system time granularity is often coarser than a nanosecond. On Windows, FAT never moves a directory's time, and marksChanges covers that. What POSIX leaves marksChanges at still needs a look.

The shared code that builds listMatching and listingVersion on top of these two operations has to exist for NativeFileSystem on both platforms. Source discovery should probably also check file contents before it reuses parsed entry points. Tests should pin down several things: matchesExtension accepts ".cpp" and "a.CPP" but rejects "a.cppx" and "acpp"; readDirectory drops "." and ".."; a failed stamp gives version 0; adding, removing or renaming an entry changes the version.